If a teacher opens the comment window on a submission (one or several) and the detail page moves to another work item while that modal window is open, the comment can be lost. The page looks for the submission in the item now on screen and does not find it. When saving, it also uses the work id of whatever item is current. The comment should always be kept with the submission it was written for, under that submission's own work item. This must hold whatever the page is showing when the window closes, because the service already holds the comment.

Today `CommentOne` and `CommentBatch` open the comments window through `GetCheckPageOpeners().comments(MainWindow(), window)`, and when it returns 1 they call `ApplyComment(ids, comment)`. That marks matching rows as "已点评" and flags the matching `m_rows` entries. It then looks up each id with `FindSubmission`, which scans only `m_submissions`, and writes the comment back via `UpdateWorkDetail` and `SaveCorrectResult(*record, m_item.workId)`. The window is modal, but the page can still change its shown item underneath it. Once it has, `m_submissions` and `m_item` belong to the new item. The lookup fails and the comment is skipped. If the lookup had matched, it would have been saved against the wrong work id.

My fix is to copy `m_item` into a local before the window opens and pass that copy into `ApplyComment`. Inside, I load the original item's stored submissions with `GetUserObj().GetWorkDetails(item.workId, item.versionId, collected)`. I look in `m_submissions` first, so an unchanged page still edits the live record the rows came from. If that fails I fall back to the collected list, which needs a small free `FindIn` over a vector; `FindSubmission` then just calls it. `SaveCorrectResult` uses `item.workId`. I considered two other options: blocking item switches while the window is open, and remembering the pointer from before the window opened. The first reaches well beyond this page. The second is wrong because `m_submissions` may have been refilled, so the pointer may dangle. A fresh load keyed by the captured item avoids both problems.

Edge cases. If the page changed items, `FindRow` and the `m_rows` scan probably match nothing, because the ids belong to the other item. The visible list is then left alone, which is right. If an id is found in neither place it is skipped, as before. When nothing changed, the first lookup hits and the collected copy goes unused. It is still loaded every time, which is a small extra read on each comment.

While I'm in this file I also want to stop threading `m_sResourcePath` into image strings. Building "file='…'" by hand is repeated and easy to get wrong. I'll use the shared `SkinImage` and `SkinSprite` helpers instead. `CDetailWorkElement` then no longer needs a path in its constructor, and its progress bar reads `CPaintManagerUI::GetResourcePath()`. `SetSortArrows` loses its path parameter. The two sort buttons in the header are identical apart from name, text, width and arrow spot, so they come from one `NewSortButton`. The select-all cell and the follow-read columns become their own builders, which keeps `BuildListHeader` readable.

`FillFromSubmission` and `CountRecordings` move out to the shared result-row code so they can be tested on their own. There `FillFromSubmission` takes a const record, so `BuildRows` iterates `m_submissions` by const reference. The video case goes through a `MasteredRate` wrapper that copies the scores before calling `GetMasteredRate`, and it also fills `masteredPercent`. The `correct_result_json.h` include looks unused here after this, but that still needs a check.

A test should show the switch case. Open the comment flow on item A, switch the page to item B before the window returns 1, then confirm three things. The stored submission of A carries the new comment. `SaveCorrectResult` is called with A's work id. B's rows and submissions are untouched. A second test should confirm that without a switch the live record in `m_submissions` is updated and its row reads "已点评".